In the order-cut list, the sold-quantity cell accepts any text that parses as a number. A negative quantity would return more stock than the order holds. A huge quantity overflows the order's DECIMAL(18,4) figures when saved. Both kinds of text should be refused in the same way non-numbers already are, with a clear message in Portuguese telling the operator what to enter instead. The refused text should stay in the cell for correction, and nothing should be saved.

Right now setQtVendidaText only rejects text that strToFloat cannot read. It throws ConversionError and leaves the row untouched. Negative numbers and absurdly large ones pass straight into the row and on to the order columns. Those columns are DECIMAL(18,4), so values must stay below 1e14. The order's cost of sale sums quantity times (price minus profit), and the profit grows with the quantity. A safe bound therefore has to keep q·(q+1)·m within the limit, where m is the larger of |punit| and |pcusto|, floored at 1 so a zero-priced row still gets a bound. Solving that quadratic gives the maximum, and I floor it. I also reject non-finite values.

I want the check in one place that returns the reason as text, with an empty string meaning acceptable. Empty text still yields a null quantity. This way the delegate in the list form can ask about pending text without catching exceptions: it can show the problem in a real message box, keep the editor open and refocus it. setQtVendidaText just throws ConversionError with that same text, so the two paths cannot disagree. The negative message tells the operator to enter 0 to cut the whole item. The too-large message gives the maximum through floatToStr. On the delegate side, every way out has to be held, because the box takes the focus: Enter, Tab, arrows, clicking another cell, Salvar and Ctrl+S. Tests should pin that the refused text and the database snapshot both survive each of these.